The Linux platform layer has no thread pool, no periodic checker for allocator pool corruption and no timers, although code built on it expects all three. Callers today have to manage their own worker threads, watchdog threads and timing loops. I want these facilities in the public platform header, with the same choice the rest of the layer gives between caller-supplied and heap storage. Shutdown has to be predictable: deleting or stopping any of them returns only once no callback or task can still run. The shared library must export everything the headers declare.

The header already declares the layer's primitives: threads, mutexes, queues, event groups and semaphores, each with a storage-or-heap creation pattern and a name. What it lacks is anything composed from them. The pool checker also has to refer to the allocator's pool interface, ICommonPool. That type probably lives in the first-fit allocator header, so the public header has to include it. Once included, that allocator header becomes part of what the library exposes.

For the thread pool I am building on the existing pieces rather than adding a new mechanism. SPalQueue carries the tasks, SPalMutex guards the counters, and bit 0 of an SPalEventGroup signals that a wait has finished. A task record carries a stop flag, so deletion can end workers by queuing stop items once the queued tasks are dropped. Workers start on demand when a task is queued. The pool tracks threadsStarted and idleWorkers, so it starts a new worker only when none is idle and the maximum has not been reached. The caller-buffer layout has to be written down exactly because the caller sizes the buffer: the queue items and thread handles come first, word-aligned, then the per-worker slots, each holding an SPalThread and its stack and rounded up to 8. A stack size of 0 means 4096, and in that case the buffer must be NULL, since the caller cannot size slots for a default it did not choose. PalThreadPoolWaitAllTasks needs precise semantics. It waits only for the tasks running or pending at the call, counted in waitRemaining. A time-out does not cancel that wait; it stays in progress until those tasks finish.

The pool checker is a single thread ("CheckCorruptions") with a fixed PAL_POOL_CHECKER_STACK_SIZE stack. It checks every registered pool and then sleeps for the period. Bit 0 of its event group means a pool is registered and bit 1 means checking has started, so the thread can block instead of spinning. Its mutex is held for a whole round. That lets stop guarantee that no new round starts and that any round in progress has finished, and it keeps add and remove from changing the pool array mid-check.

For timers I could have written a single service thread that sleeps until the next deadline. POSIX timers on CLOCK_MONOTONIC do the scheduling for me, and a callback on a fresh detached thread per expiry keeps a slow callback from delaying other timers. The cost falls on deletion. It must return only once no callback can still start or is still running. A callback that deletes its own timer cannot wait on itself, so that case is excluded. The magic field lets the code recognise a live timer. initialTicks is at least 1, because a zero initial value would leave a POSIX timer disarmed. A period of 0 means one shot. PalTimerChange disarms the timer and only stores the new ticks, and PalTimerStart restarts a running timer from scratch.

The export test for the shared library currently reads only the main header and the memory header. It now also needs the allocator header, because that header is public through the include. The threshold on the number of declared names rises above 80. The test then checks one representative name from each new area and from the allocator header individually, so a missed header fails with the name it was missing.

Behavioural tests should cover the following. Workers start lazily and never exceed the maximum. A timed-out wait still completes later. Queuing reports 1 when the queue stays full. Delete drops queued tasks but joins workers that are running. Checker stop waits out a round in progress. Timer delete leaves no late callback, even with a short period, and deleting from inside the timer's own callback neither deadlocks nor crashes.